A detail table can map every one of its columns to the person registry: fiscal code, surname and name. When such a record is saved it should come back on the next open as one record, with the id of the person it was saved as and the values that were entered. When the name is then edited and saved again, the record should still be there with the new name. The store has to behave this way on every engine it supports, because registry-only records are real data that users enter.

The store splits a detail record in two. Columns named in the table's mapping string, such as saficodfiscale=SDAU7CODFIS, go to the registry person identified by IAFIID, and the remaining columns stay as the detail table's own values. A table like TDAU7_DATIAUTONOM, with only IAFIID, IFISRIGO and the three mapped text columns, leaves nothing for the detail side. I suspect that saving such a record writes the person and nothing that ties the person to this table. The next open then finds no row and returns no record. The existing contract tests cover deleting a registry person and detail records that share a person, but not a record made only of registry values.

The fix belongs in the store itself. The store should keep a minimal row holding just the person's id whenever a record has no other stored values, so that the person still counts as a record of the table. It should drop that row once some other value is stored. Editing only a registry column such as SDAU7NOME must not lose the record along the way. Putting this in the store and not in each caller means every engine that runs StoreContract gets the same behaviour, and the test is parameterised to hold all of them to it.

The test creates the table with all three columns mapped, saves one person through saveNew, and reopens the table. It expects exactly one record whose IAFIID equals the returned person id and whose fiscal code and name match what was saved. It then edits the name to LUCA, posts, saves and reopens, and expects still one record carrying the new name. That covers both the first read-back and the registry-only update path.